Four of the row-blit routines (copyRowsOpaque, blendRowsOver, fadeRowsOver and blendOpaqueRowsOver) each write out the same loop. It walks the rows of a BlitRows and works out the source and target row pointers from the two strides. Because that arithmetic is copied four times, a fix or a slip in one copy can easily miss the others. The row walking should live in one place, and each routine should only say what it does to a single row. Pixel output must stay exactly the same for every routine.

Today each of these functions runs y from 0 while y is below rows.height. It computes the source row as rows.source plus y times rows.sourceStride and the target row as rows.target plus y times rows.targetStride, widening y to std::ptrdiff_t first. It then hands those two pointers to copyRowOpaque, blendRowOver, fadeRowOver or std::memcpy. The widening cast matters. Without it, y times the stride is done in int and could overflow on large, padded images. That is exactly the kind of detail that gets lost when the expression is retyped for each new routine.

I want one small helper in the anonymous namespace near kColourBytes. It takes the BlitRows and a callable and invokes the callable once per row with the source and target row pointers, keeping the same ptrdiff_t widening and the same stride arithmetic. I considered passing a plain function pointer for the per-row operation, but the row functions do not share a signature. copyRowOpaque needs width and keep, fadeRowOver also needs opacity, and the opaque path is a raw memcpy. Forcing them into one signature would mean changing those functions or adding wrapper functions. A template parameter taking a lambda that captures by reference lets each caller bind its own extra arguments, such as keep or rows.opacity. It also costs nothing at run time, because the compiler can inline the lambda; std::function would add an indirection in a hot loop for no gain.

The per-row behaviour must not shift. keep is still computed once before the loop from rows.targetHasAlpha. The memcpy keeps its argument order, target first and source second, and its byte count stays rows.width times sizeof(std::uint32_t). A height of zero or less still means no rows are touched, because the loop condition is unchanged. The strides are still counted in std::uint32_t elements, since the pointer arithmetic stays on std::uint32_t pointers.

fillRows takes a raw target pointer and stride rather than a BlitRows, so it probably does not fit this helper. I leave it as it is. The fadeWordOver change in the header is a separate simplification of the per-word maths. It does not bear on this restructuring.

Tests should check that the output is bit-for-bit identical for all four routines. They should cover images whose source and target strides differ from each other and from the width, so that a wrong stride in the helper shows up as shifted rows. They should also cover a target with and without alpha to exercise both keep values, a fractional rows.opacity for the fade path, and a zero height, which must leave the target untouched.